Whole-number parameterization of statements currently rebuilds each select, update, delete, insert or with statement from its tokens. The text handed on is therefore not the text the host wrote. Comments and the original spacing disappear, bracketed names come back in double quotes, and national strings lose their N prefix. Each token is also copied and the token list edited in the middle. The result should change only the numbers that follow "=", each replaced by its variable where it stands, and leave every other character as written. The rewriter should then read the result exactly as it reads the same statement written with variables.

Today ParameterizeLiterals calls TokenizeSql, walks the tokens looking for an "=" symbol followed by an optional "-" (only when no blank comes before the number) and an unsigned integer of at most 18 digits. It records each value under a name built from kLiteralPrefix, erases the number tokens, inserts a kVariable token and, if anything changed, calls JoinTokens over the whole list. The trouble is that TokenizeSql normalizes as it goes. It writes a bracketed or double-quoted name as a double-quoted name with doubled quotes, and it gives a national string as the plain string it quotes. Comments only set spaceBefore. The joined text is built from that normalized form, so a statement with a literal reaches the rewriter in a different shape from the one it would have with a variable written in by hand. Every token's text is also copied into a std::string, and each replacement erases from and inserts into the middle of a vector.

My fix is to keep the original text and splice. The lexer should offer a scan that records, for each token, its kind, its begin and end offsets in the source, and its spaceBefore flag, without copying any text. TokenizeSql then becomes a thin layer over that scan, doing the name and national-string normalization it does now for its other callers. ParameterizeLiterals uses the spans. It copies the source from the last copied offset up to the start of the token after "=", appends the variable name, and moves the copied offset past the number. When it finishes it appends the tail. If nothing changed it returns the text untouched, as now. Patching JoinTokens to remember brackets and comments would mean carrying more state in SqlToken for every caller, and it still would not restore the exact blanks. Splicing gives the written text back for free.

Since spans have no Is or IsSymbol, I need a small case-insensitive word test for the leading select, update, delete, insert or with check. The "=" and "-" checks compare the span's kind and text directly. After a replacement the loop index moves to the number's position, so the next search starts after it, and two comparisons in one statement each get their own variable.

The edge cases mostly come from the lexer, not from new logic. An "= 5" inside a comment or inside N'= 7' is never a token, so it is left alone. "= - 3" with a blank before the number is not treated as negative, and since the token after "=" is then a symbol, it is not parameterized at all. Decimals and exponents such as 5.0 or 1.5e3 fail the digits-only test, and numbers longer than 18 digits fail the length test. A blank between "=" and the number survives, because the copy runs up to the first token after "=". A scan error still falls back to returning the text as written, so the rewriter reports the fault itself.

Besides the lexer and its header gaining the span type with a Text accessor, I should check that other callers of TokenizeSql still see the same tokens after it moves onto the scan.

For tests, a lexer test should tokenize a statement mixing a bracketed name with a quote inside, a national string with a doubled quote, a block comment, a line comment, tabs, a negative exponent number, a variable and a two-character operator. It should check that tokens and spans agree on kind and spaceBefore, that span text is the raw source ("[a\"b]", "N'x''y'"), and that an unterminated string throws AdoError. On the connection side, statements with bracketed names, comments containing "= 7", a national string containing "= 7", two literals in one statement, and "= - 3" should all still answer as written.